The plug-in instance keeps no undo history. Undo and redo requests from the editor are taken and thrown away. A host that offers its undo-delta extension gets nothing to drive, and nothing about undo is saved with the instance's state. The instance should record the editor's changes to parameters and properties as undo steps, one step per gesture rather than one per tick. It should report those steps to the host and apply the host's undo and redo. It should answer the editor's own undo and redo, and keep the history with the saved state so that reloading the instance restores it.

Today the main thread's tick has a `tick_undo_messages` stage that only drains `UndoWebViewMessage`s and drops them, and `MainThreadImpl` is a plain class with no tie to the host's undo extension. The state writer has a placeholder where the undo record would follow the preset meta. `DirtyDomains` only carries the product domains and `preset_meta`. Editor edits go through `set_parameter_from_editor` and the property branch of `tick_state_messages`. Neither records what changed, so there is nothing to build a step from.

I'll have the instance own an `undo::UndoDomain` and derive `MainThreadImpl` from `PluginUndoDeltaImpl`, so the same object answers the host's `undo`/`redo`. Those callbacks can arrive outside the tick. So I decode the blob right away, refuse it if it can't be decoded, and queue a `ClapUndoAction` for the next tick to apply. That keeps all state mutation inside the tick, and the host still learns at once whether the delta is usable. The alternative would be to apply the host's undo directly in the callback. That would race with the tick's own ordering of field writes and editor updates, so I won't do it.

Each editor change notes its new value in `TickState::tick_changes`. On the parameter path I only record a change when the raw base value actually moved. `tick_undo` then nets the editor's undo and redo messages, with each redo counting +1 and each undo -1, and applies the queued host actions. It then folds the tick's changes into `pending_step_`. On the first tick the history is still uninitialized. In that case I initialize it with the full current field values and discard the tick's changes, because the first entry already contains them. A new `tick_commit` runs after `tick_commands`, so a preset load or save in that tick can add its baseline to the pending step first. It records the step only when no parameter or property gesture is open, and drops steps that change nothing. With that rule a drag spans ticks and becomes a single step.

The host-change bracket needs care. `host_change_begun_` tracks whether the host was told a change began. The destructor must cancel a change left open by a gesture that never closed. A host state load must reset `pending_step_` and cancel the change as well, since that step belonged to the replaced state. Values applied from an undo must not turn into a fresh step, so their content flags get consumed. When a step is restored, only the preset baseline is taken from its domains. The persisted history comes from outside the instance, so the domain is constructed with a validator. It checks the history against `serialized_field_ids()` and each id's `field_kind`, and a history that doesn't fit is not applied.

Other code has to follow. The writer emits the undo domain among the optional records, and `decode_domain` handles `UndoDomain::kId`. `apply_decoded` hands an `UndoHistory` to `undo_.apply`. `DirtyDomains::create` takes the history and subscribes it, and I add `further_subscriptions_` for product domains, of which this product has none. The new step logic goes in its own source file. I also expose `has_host_undo_extension` and `undo_history` for the rest of the shell.

Tests should pin down several things. The first tick yields an initialized history with no extra step. A gesture spanning several ticks commits exactly one step, on release. An unchanged parameter write produces no step. Several editor undo and redo messages in one tick net out to a single move. A garbage host blob is refused, while a valid one is applied on the next tick and creates no new step. A history with unknown field ids is rejected on load. A host state load mid-gesture discards the pending step and cancels the host change. Destroying the instance mid-gesture cancels it too. Save followed by load should round-trip the history.